This product's driver does not do its own calibration yet. The channel-0 calibration needs to find the zero offsets, fit the slopes and the DAC line, and measure the path gains, then save and print the record. The feedback ADC calibration needs to run as steps 0 to 4 against 0 V, +1 V and -1 V applied by the caller. A step that cannot work out a value, because its divisor is zero or not finite, should keep the previous value. A record that holds a non-finite value must never be saved. Tolerance and iteration limits should be adjustable so the calibration can be tested.

The class already overrides get_ctl_code and keeps the calibration state: the _dc_scratch values, _cali_flag and _cali_value, plus helpers such as write_dac_delta and set_fb_pos_slope. It does not override calibrate or the feedback-calibration entry points, so whatever the base class does for those applies here. I still need to check what that base behaviour is. Either way, nothing in this class performs the channel-0 sequence or the three-point feedback fit.

I could write calibrate as one long routine. I will split it into public steps instead: channel preparation, input selection, the ctl delta and slope, the DAC delta, the adder delta and slope, the DC measurements, the DAC line, and the three gains. Each step answers 1 on success and 0 when its search ran out of iterations or its division had no usable divisor. That lets a test drive a single step against the simulator's new per-register read models, which compute ADC answers from the registers the driver has written. A monolithic routine could only be checked end to end.

The search loops need a bound and a pass criterion, so I am adding a tolerance and a maximum iteration count with getters and setters. Tests can then tighten or loosen them. check_tolerance reports the excess beyond the nearer bound and leaves that value untouched when the input is inside the band. db_ratio returns NaN for a zero or non-finite denominator or a non-finite numerator, and the path-gain measurement passes that NaN through.

The edge cases are the main design point. A failed division keeps the old value. The ctl and adder searches are the exception: when they fail they still store their next code, and that behaviour must be documented. Before saving, calibrate checks values_finite, so a NaN never reaches storage.

For the feedback ADC, fb_cali_step answers 1 for steps 0 through 4 and 0 for any other step, doing nothing in that case. The fit keeps all three previous values when its slope is zero or not finite. It records that outcome in a new _fb_line_ok member, so that step 4 answers 0.

Tests should pin down several things:
- every step's return value on success, on an exhausted search and on a zero divisor;
- that values are preserved after a failure;
- the saved-or-not decision;
- the exact bounds of check_tolerance and db_ratio;
- that an out-of-range fb_cali_step does nothing.